In `--serve` mode the receiver is a single run that takes one peer, then listens again for the next. The offer, the transfer and the end of that peer are tied to the run that owns the whole program. Two peers can probably not be taken at once, and the per-peer code is tangled with program exit.

I want the background receiver to give each incoming connection its own run. That run ends on its own, reports its status and never exits the program. A normal one-shot send or receive must keep working, with the same exit statuses as today.

Today `CliSession` does everything for a run. It owns its `SecureConnector`, an `ExitGuard` built from the timeout, and a `TerminalAsker`. In serve mode it also owns a `SendService`. After each peer, `peerDone` either listens for the next one or ends with the status. A flag, `m_saidNoNotifications`, records that the missing-notifications notice has been given. Because serve mode keeps all of this inside one session, a peer is always handled by the object whose end is the end of the program. The listening, the shared services and the per-peer state cannot be pulled apart.

My plan is to keep `CliSession` as the per-peer unit and let a background receiver, called ServeSession in the header comment, own the listener. It hands each raised connection to a fresh session through a second constructor. That constructor takes the receiver's connector as a plain pointer, the `requestId` to take, and a shared `TerminalAsker`. The alternative would be to make the existing single session juggle several connections. That would mean per-peer copies of the phase, offer, progress and receive state that the class already keeps once. Constructing a session per peer reuses all of that as it is.

To support both modes, ownership splits. `m_ownSecure` and `m_ownTerminal` hold what a run of its own creates. `m_secure` and `m_terminal` are the pointers every code path uses. `m_guard` becomes a pointer that only a run of its own fills. A served peer must not install signal handling or a timeout that ends the process. It ends through `end`, which for a served peer emits the new `ended(status)` signal instead of exiting. `peerDone` becomes `nextPeer`. For a peer that never spoke, a listener waits for the next one and a served peer's run simply ends. The shared constructor work moves into `setUp`, and `start` becomes public so the owner decides when a peer begins. `endNow` also becomes public, probably so the receiver can stop every peer at once on a signal. `peerSpoke` and `peerAddress` let the owner tell a probe or stray connection from a real peer, for what it logs. `m_peerSpoke` is now set from the control's `controlMessageTaken`. The security report moves into `reportSecurity` so both paths say the same thing.

The `SendService` member and the notice flag leave this class. Both belong to the receiver as a whole, and the receiver should probably hold them now. I still need to check that nothing here refers to them. The destructor is declared out of line and defaulted in the source.

There are a few edge cases. Progress drawing is turned off when `serve` is set unless `--progress` asks for it, since several peers would fight over one stderr line. In a run of its own, the terminal asker is only created when `accepting` is neither All nor None. A served peer gets whatever the receiver passes, possibly null. The silent-peer timer still drops a peer that sends nothing while waiting. A served peer then ends its run rather than relistening. The receiver's connector has to outlive every session it hands out.

Tests should pin down the following. A one-shot run still returns 0, 1, 3, 130 or 143 as documented. A served session emits `ended` with the right status and does not exit the process. A probe that never speaks ends its served run with `peerSpoke` false. Serve mode draws no progress by default. Two served sessions can run side by side on one connector.